The database calls take bare integers to say what they should do. The open calls take 1, 2 or 3, for creating a file if it is missing, closing the connection, or opening an existing file. The store calls take 0 or 2, for an add with the usual checks or an add that skips them. Readers of the tests and callers have to remember what each number means, and a wrong number still compiles. I want these modes expressed by name, so that call sites read plainly and a wrong kind of argument is caught when the code is built.

Right now open_current_database and open_database take an integer mode. In the tests, 1 is used when a fresh file may be created, 2 closes a connection (the path is passed empty), and 3 reopens an existing file, as when the backup copy is checked. The store functions, store_transformer, store_sweep, store_setup and store_equipment, take an integer too. Most callers pass 0. One caller in addBasics passes 2, and its comment says "T1" is shorter than the dialogs allow, so 2 probably bypasses the input checks. Nothing ties these numbers to their meaning, and the two sets of numbers overlap.

For the open modes I will use a scoped enum, db::OpenMode, with CreateIfMissing, Close and Open. It cannot be passed as an int by accident, and its names say what happens. The store flag goes on being an integer-like value with named constants, kAddChecked and kAddUnchecked. The store functions probably accept other values as well, probably edits. I still need to check that before I turn that flag into a stricter type, so for now named constants are the smaller step. The numbers themselves have to stay the same, so the behaviour does not change.

Every caller has to move to the names. That means this backup test's SetUp, the test of the first backup, the restore test, and the test for backup folder names, as well as the fixture and tests for sweeps and disk-full failures, the database file tests, and the production callers. No new test is needed. The existing tests already cover create, open, close and a failed open. Once they are rewritten with the names they should pass unchanged, and that pins down that each name maps to the old number.